When I record from the command line, the data file does not carry the sensors that the panel binds its channels to. The panel names each channel's sensor and expresses the trigger level and axes in that sensor's units. A file recorded headless from the same program folder should do the same. It should bind channels from the saved sensor catalog and sensor setup exactly as the panel would on start-up. It must only read those files: recording must not create a restore file or a backup, or rewrite the setup. With no saved files, every channel stays untitled.

The record tool builds a RecordPlan holding only the mode and the acquisition parameters. It calls panelDefaultRequest with those and the range, so the written file probably gets generic channel records rather than the bound sensors. The panel derives its bindings from the sensor catalog (Sensors.sns) and the sensor setup (Sensors.cfg) in the program folder. The headless path never looks at either. I want a single read-only helper that takes a folder and returns one TSensorData per analog channel. I'll put the sensors array in RecordPlan, fill it from programFolder() in runRecord, and pass it to panelDefaultRequest in the osc, frames and stream paths.

I don't want to reuse whatever the panel does at start-up. That code probably also maintains restore files, backups or a normalised setup, and a command-line recording must leave the folder untouched. So the helper has to reproduce the panel's binding rules without any of its writes. Any channel it cannot bind falls back to untitledSensor(). The same fallback covers a missing catalog or setup, where the result is the delivered table with nothing bound.

The test should pin each way a binding can fail. It writes a catalog from test::sampleSensorCatalog() and a setup with five entries on channels 1, 2, 3, 5 and 8. Channel 1 names a visible sensor with all categories accepted and must come back as that sensor in slot 0. Channel 2 names a sensor that is probably hidden in the sample catalog. Channel 3 names one in a probably hidden category. Channel 5 names the good sensor but accepts every category except its own. Channel 8 names a nonexistent sensor ID. Those four, and every slot with no entry at all, must be untitled. The test also counts the regular files in the folder afterwards and expects exactly the two it wrote. A second, empty folder must yield only untitled sensors and still be empty, which proves the helper neither writes nor seeds anything.